The results table's model type is still called CResultsModel. That "C" prefix is a leftover naming habit, and nearby newer types don't use it. Rename it so the name matches the project's current naming. Everything that uses the model should keep compiling and behave exactly as before.

The model type behind CColorListCtrl is named CResultsModel. CColorListCtrl holds it as m_model and exposes it through Model(). The dialog code uses it in ScanFiles, OrderAndGroup, OnRecycleChecked and the default-widths table. The tests use it through Model(), and they also reference its column constants: kColumnCount, kName, kFolder, kContents, kNumber and kSize. In this helper, Shown() takes a const reference to the model and loops over kColumnCount to check that every column of a row has the same foreground colour. The only thing I want to change is the name. The behaviour stays the same.

I'm doing a plain rename, with no alias left behind for the old name. A typedef would keep the two spellings in use and weaken the point of the cleanup. That means every use site has to be updated: the control's header and its comment, the dialog, and each test. The class's own declaration and definition probably need the rename too, and I still need to check those. Nothing at runtime should change. I'll confirm that by building everything and seeing the existing model and dialog tests pass unchanged.